CCxOrvexButton carries its own copy of the double-buffered owner-draw paint routine and of the hand-cursor handling. Other skinned buttons probably need the same behaviour, so keeping a private copy here invites drift in fixes such as the rule that a state without a picture shows the theme's control background instead of stale pixels. I want this button to use the shared skinned-button painting and cursor behaviour. Its look and its cursor must not change: the same state image, caption and background fill, and a hand cursor on hover.

DrawItem does everything itself today. It checks for a window handle, gets the client rect and skips an empty one, and creates a memory DC and a compatible bitmap, bailing out if either fails. It fills the rect with SkinTheme().GetCtrlBkColor(), draws m_pImages[state], calls DrawCaption, blits the result to the item's DC and restores the old bitmap. OnSetCursor loads IDC_HAND into m_hCursor on first use and sets it, or falls back to CButton::OnSetCursor if loading fails. Nothing here is tied to this class apart from the image array and the caption drawing, so the rest belongs in shared code.

I'll route DrawItem through PaintSkinnedButton in uikit/SkinButtonPaint.h. I pass it the window, the draw struct and the state image, plus a lambda that calls DrawCaption on the memory DC. A callback keeps the caption class-specific without the helper needing to know this class. The GetSafeHwnd and empty-rect checks, the DC and bitmap creation and the background fill have to live inside the helper, so I still need to confirm it keeps each one. This file keeps only the null check on lpDrawItemStruct, because GetDrawState reads itemState before the helper runs. The cursor becomes SetSkinnedButtonCursor(m_hCursor) || CButton::OnSetCursor(...). That assumes the helper takes m_hCursor by reference, loads it lazily, and returns false when loading fails, which I also need to check.

A test should confirm that a state with no image paints the control background color, that the caption still draws, that an empty client rect paints nothing, and that the hand cursor appears on hover.